When the lower luck strip sits under a day-luck upper strip in the last month the calendar covers, the lower strip quietly falls back to the current month and shows pillars for the wrong period. Past the calendar's end it should stay empty. That way users never see pillars for dates the program cannot compute.

Today LowerFillDate returns the lower date itself, except when the upper level is kDayLuck. Then it asks MonthsLater for one month later, and if that fails it uses value_or(lower_date_). So at the end of the calendar the "next month" strip is built from the current month. That is wrong data, not a gap. I'll make LowerFillDate return std::optional<DateTime> and pass the empty optional through to the fill lambda in Fill. I'll change the declaration in the header and add the optional include. When the date is missing, the lambda resets the strip to a default LuckStrip, sets its level, and keeps lower_date_ as its date. It doesn't call BuildLuckStrip, so there are no columns and the keep-scrolled logic is skipped.

The missing month is one case. A strip whose moments reach past what the program computes with is another, and clamping the date doesn't cover it. So BuildLuckStrip should also empty the moments when any of them is not an accepted moment. Tests should pin down two things: an empty lower strip at the calendar's last month under a day-luck upper strip, and that Step and session behaviour stay consistent near the boundary. An existing session test probably needs a level item set before stepping.